The service step always starts and stops services named "apache2" and "mysql". Standard Windows installers register their own names, such as Apache2.4, MySQL80 or MariaDB, so on those machines the commands hit a service that does not exist. The step should find the real services instead. For Apache, that is the service whose program runs from the configured Apache folder. For the database, it is any MySQL or MariaDB server. Existing "apache2" and "mysql" services should keep working as before. If more than one MySQL service fits, the user should be told which one was used.

Today `ApplyServiceActions` receives only the two requested actions, the runner and a status callback, so the service names are fixed inside it, probably as apache2 and mysql. On Linux that is right. On Windows the Apache Lounge and MySQL installers register names like Apache2.4 and MySQL80, and MariaDB registers as MariaDB. The service manager then rejects every command, even though the user has pointed us at a perfectly good installation.

I want the choice of names made in one pure function, `FindServiceNames`. It takes the list of installed services and the Apache folder and returns a `ServiceNames` holding the Apache name, the MySQL name and a note. `ApplyServiceActions` then takes those names as a new parameter instead of deciding them itself. Guessing by name alone, such as anything starting with "Apache", is tempting, but it cannot separate two Apache installations. The user already tells us which folder they mean, so I match the Apache service whose program is httpd.exe in that folder's bin directory. MySQL has no folder setting. There I match on the program file name, mysqld.exe or mariadbd.exe, and take the first one in the service manager's order. When several fit, I fill the note ("找到多个 MySQL 服务，使用了 MySQL57。" in the MySQL57 case) so the choice is not silent.

Backwards compatibility comes first. If a service literally called apache2 or mysql exists, in any case, that name stays, whatever else is installed. With nothing matching, the result falls back to apache2 and mysql, so Linux behaviour does not change.

The path matching has to be forgiving. The folder may be typed in another case, with forward slashes or doubled trailing separators. Service binary paths come quoted or unquoted, usually with arguments, and unquoted ones can contain blanks ("C:\Program Files\Apache24\bin\HTTPD.EXE -k runservice"). I rely on `platform::ServiceProgram` to cut the executable out of that command line, and I compare file names case-insensitively. Near misses must not match. mysqlrouter.exe is not a server. A folder named mysqld.exe holding copy.exe is not one either. An httpd.exe lying directly in the folder rather than in bin does not count, and neither does an Apache2.4 service installed in a different folder from the one configured.

In the pass, `ApplyPass::ApplyServiceActions` asks for the installed services once, through a new `installedServices` seam in `ApplyPassSeams` that defaults to `platform::InstalledServices`, so tests can replace it. It passes the resolved names on and copies the note into a new `PassReport::serviceNote`. Whatever shows the report probably needs to show that note too; I still need to look at that. The existing test now passes `{}` for the names. A default-built `ServiceNames` must therefore mean apache2 and mysql, or its expected command lines would change.

The new table-driven test should pin the cases down. Nothing installed gives the defaults. Another case and other separators in the folder, with quoted paths and arguments, still find Apache2.4 and MySQL80. Unquoted paths with blanks find Apache and MariaDB. Several MySQL services give the first one and the note. Existing apache2 and MYSQL services win over newer ones. The mismatching folders and programs fall back to the defaults with an empty note.